The MFT pass can only scan an MFT dump file. Scanning an NTFS volume, whether a block device, an image file or a partition inside a disk image, is not supported. Record reading and decoding also run one after the other, so a large MFT takes longer than it needs to. A damaged record count can size the file lists far beyond the data the source actually holds. Some early failures return without closing the source. I want volumes scanned through the same pass, with reading and decoding overlapped. Every failure should be reported, and every scan should still end with a consistent tree and a closed source.

Today RunMFTPass works on FMFTFile alone. It takes the record count from MftValidDataLength, fstats the dump to learn how much data exists, and preallocates with PresizeForRecords(total). It then preads up to 256 records at a time and calls ProcessRecordBatch on the same thread. After that it runs ProcessOutOfSequence and DeleteOrphans and closes the file. Volumes are being added on the opening side: FVolumeHandle can now be a device or an NTFS image, and FVolumeOffset locates the volume inside a partitioned image. The pass has to follow. On a volume, record n is not at n times bpr. Its position comes from the runs of $MFT, either through GetMFTRecordPos2 over FMFTExtents or through GetMFTRecordPos over FMFTRuns.

For volumes I ask RecordPos for each batch. The returned Count tells me how many contiguous records I can read with a single ReadVolume. I cap that at 256 and compare the position with the one I expected, to note a seek. A record that straddles two runs gives a Count below 1. So does an explicit FUseReadMFTFunction. In both cases I fall back to ReadMFTRecord for that one record. If that read fails, I zero the buffer so the decoder skips it, and I count it as unreadable only when ReadMFTData confirms the data cannot be reached at all. A record outside the runs means no later record can be reached either, so that stops the pass with a message naming the record.

To overlap I/O and decoding I hand each batch to a TNTFS_ProcessThread worker and alternate between two buffers. I have to wait until the worker is idle before starting the next batch, and check Failed() each time. That wait keeps the buffer being filled distinct from the one being decoded. I considered a deeper queue, but two buffers already hide most of the latency and keep ownership simple. Out-of-sequence processing and orphan removal stay on the calling thread, and I only run them after the worker has been reset.

Bounding is the other half. I keep the claimed total as the loop bound, so that a short source still reports a shortfall. NumMFTRecords, which sizes the lists, becomes the smaller of the claimed total and what the source can actually deliver. For a dump that is DumpDataBytes divided by bpr. For a volume it is the cluster total of the runs or extents, clipped by DeviceBytes. I sum clusters in 128-bit arithmetic so the multiplication cannot overflow. Anything above INT32_MAX minus 10000 is rejected. The invalid-record-size path, and every other early exit after validation, must close the source. A dump handle that is already closed gets a clear error, because a scan reads its source only once. Progress is clamped to 100.

The error path needs care. Exceptions are recorded with SetError and logged. The worker's own error is adopted only if nothing was set first. The unreadable count becomes an error only when no other error was recorded. Orphan removal and closing run in every case. Cancellation still shortens total to q. RunSubtreeCopy's stub no longer belongs in this file, so I need to check that it is defined somewhere else before dropping it here.

I'll add an overload that takes a hooks struct with a batch processor and an OnBatch callback, so tests can see each batch. Tests should cover several things. Batches should stop at run boundaries and be marked as seeks where the position jumps. A straddling record should be read singly. A truncated dump should report "Did not read correct number of bytes". A record count larger than the data should not inflate NumMFTRecords. A worker failure should surface as the scan's error. After any failure the source should be closed and the orphan pass should still have run.